The trailing comments on a run of constants in this file do not line up: `kMarkStepDegrees` and `kBlockSize` have theirs in a different column from `kPairOfWords` right below. The block should read as one aligned group, in line with the project's formatter, without any change to values or behaviour.

Right now `kMarkStepDegrees` puts its comment two spaces after the semicolon, and `kBlockSize` pads its comment out to the same column. `kPairOfWords`, which is longer, pushes its comment further right, so the three adjacent declarations end up ragged. The values (5, 2, 0x100000001) and the comment text are fine. The problem is only how the lines are padded, and it is probably what a clang-format style run flags once it aligns consecutive trailing comments. I will pad the two shorter lines so their comments start in the same column as the one on `kPairOfWords`. I will leave the lines below (`kFractionWordBits`, `kMaxChromaWhole`) as they are rather than re-align the whole run by hand. The formatter is the authority here, not my eye.

The same formatter pass touches other files too: comment alignment, wrapped long ternaries and conditions, and a dropped double blank line. Those should land together so a format check passes cleanly. Nothing should change semantically, so no new test is needed. A build and the existing tests plus a formatting check are enough to confirm that.